The PDF font code declares its own owning wrappers for FreeType and HarfBuzz objects: the library, face, blob, font and buffer. It also reads font files by hand, and the bibliography exporter has its own whole-file writer. Other parts of the project need the same helpers. Keeping private copies means near-duplicates that drift apart. The PDF code and its tests should use the project's shared FreeType/HarfBuzz ownership types and its shared file reading and atomic writing. Behaviour should stay the same: fonts are freed before their library, and a failed read reports "cannot read font".

Right now the PDF font header declares six custom deleters plus the handle aliases built on them: FtLibraryHandle, FtFaceHandle, HbBlobHandle, HbFaceHandle, HbFontHandle and HbBufferHandle. Face holds four of these as members. Face::load opens the file with fopen, checks the size with fseek/ftell and reads it in chunks. The exporter has a writeWhole helper over AtomicFile, and the shelf code has a readTextFile. All of these are generic utilities living in the wrong place.

I'll include text/ftwrap.h and switch Face's members to ft::Face, ft::HbBlob, ft::HbFace and ft::HbFont. I'll drop the local deleters rather than keep them as aliases, because aliases would just be a second name for the same thing. Callers change to match: the exporter uses ft::Library, shapeRun uses ft::HbBuffer, and the tests switch too. The get() and reset() calls they make assume the new types behave like unique_ptr. That needs a check in ftwrap.h, along with whether it already pulls in <memory>. For file I/O, Face::load calls slurpFile from base/files.h and the exporter calls writeAtomically. readTextFile goes away, so I still need to find any remaining callers of it.

Edge cases: the old reader guarded against a folder that opens but reports an absurd size and reads nothing. I keep rejecting empty results even when slurpFile succeeds, which covers that case. Destruction order matters because the exporter relies on faces being freed before the library. The tests should pin down that a font loads and round-trips its glyph widths. They should also check that loading a missing path or a directory fails with "cannot read font".